Today the editor does nothing to keep work safe. A crash or a killed process loses every unsaved change. Save overwrites the project file with no backup of what was there. If another program changes or deletes the file while the project is open, the editor never notices, and Save silently replaces the other program's work.

The editor should write recovery copies at an interval the user can set, and offer them back after a crash. It should keep a set number of backups before each save and let the user restore one. It should warn in the status bar when the file changes on disk, and ask before overwriting such a file. The undo depth should be adjustable too.

The main window holds one project database, FDB, and its file name, FFileName. Save writes straight over the file. It goes to Save As when there is no name or when the path is not a regular file, and that second test also catches a file that was deleted, so a deleted file is never simply written again. Nothing records what the file looked like when it was opened. So the window cannot tell that another program touched it, there is no backup, and nothing survives a crash. The header is where the window's state and commands are declared, so it has to carry the new preferences, the autosave object, the file stamps and the private steps.

I want a stamp of the file, a TQMFileStamp, taken when the file is opened or saved, and a second, optional stamp of the state I last reported. Without that second stamp, every time the user comes back to the window the status bar would repeat the same warning. Checking on window activation, through changeEvent and ActivationChange, is cheap and fits how people switch to another tool and back. A file watcher would fire during our own saves and would need its own filtering, so I prefer activation. On open, the stamp is taken before the read, so a change made during the read still counts as a change after opening. A damaged file gets an empty stamp, because it also gets no file name.

Save then asks ConfirmOverwrite, with three answers: Overwrite, Save As and Cancel, and Cancel is the default. When the file was deleted, the answer is simply Overwrite, since nothing on disk can be lost. Save's test changes to match: it goes to Save As only when the name is empty or the path exists and is not a regular file. Before writing, KeepBackupBeforeSave copies the old file into the data folder. A failure there, or the system naming no data folder, must never stop the save. It becomes a note in the status bar, carried through FileSaved, which takes the new stamp. Save As keeps a backup of its target too, since it may overwrite an existing file.

The status bar needs one message area that can hold long paths, so I declare a TQMElidedLabel called StatusMessage, hidden when its text is empty. The preferences live in a TQMKeepingPreferences value held by the window, with accessors for the autosave interval, the undo limit and the backup count. The preferences dialog sets them through ApplyKeeping. The File menu gains a restore-backup command. OfferRecovery is public because start-up calls it with an empty path for all leftover copies, and Open calls it with the chosen path so that recovered work comes before the file itself.

Member order matters for FAutosave. It must be declared after FDB so that it is destroyed first and can wait for any write it still has running, while the database it reads is still alive. I add a comment so nobody reorders it. ReplaceProject and RecoverCopy put a loaded database into the window without marking it modified. OfferDamagedCopy handles a recovery copy that cannot be read. All of this code goes in separate source files so the header stays the single map of the window.

Tests should cover these cases:
- Saving over a file changed since opening prompts, and Cancel leaves the file untouched.
- Saving after the file was deleted writes it again without prompting.
- With the backup count at zero, no backup is made and there is no note.
- With no data folder, the note appears and the save still succeeds.
- The change warning appears once per file state, and clears after a save or a reopen.
- Open of a file that has a leftover recovery copy offers the copy first.